Heatmap files for a long sequence should be numbered with a width that fits the frame count, so every name has the same length, lines up and sorts in frame order. Report files should be written and fail the same way as the tool's other output files.

Today heatmap_file_names calls numbered_name with the heatmap prefix, the index and ".png", so the width of the number is whatever numbered_name picks by default. That width does not follow the sequence length. I want to work out the digit count once from count with numbered_digits and pass it on every call, so all names in a run share one width. Edge cases worth a test: a count of 1, a count just below and at a power of ten, and an empty heatmaps prefix, which still returns no names.

write_report_file calls write_new_file, checks the returned error string and raises cannot_write itself. The CLI's write_text_file does the same job on its own, with fopen "wx" and an unlink on failure. Rather than keep two copies, I route both through write_whole_file from image/output_file.h. I still need to check that it keeps the create-only behaviour, the failure kinds and the cleanup of partial files that callers rely on.